The SSE2 path that computes block directions spends avoidable time in `SortWindows`. After sorting, every rank vector is copied out to a byte array, but the caller then reads only two ranks per lane. That full copy runs for every 16-block strip of every block row. Remove the wasted work so the vectorised path is cheaper, with results bit-for-bit identical to now.

Right now `SortWindows` keeps the window bins in a local array of `__m128i`, runs the compare-exchange network with `_mm_min_epu8`/`_mm_max_epu8`, and at the end stores all `kWindowCells` vectors into `sorted[kWindowCells][16]` with `_mm_storeu_si128`. `BlockDirections` calls it twice per strip, for u and w. Per lane it then reads only `sorted[low][lane]` and `sorted[high][lane]`, where `low` and `high` come from the empty count `z` and `n = kWindowCells - z`. Most of those stores are never read. I will have `SortWindows` write straight into a caller-owned `__m128i (&v)[kWindowCells]` and drop the store loop. The `empty` output stays a byte array, because it is still filled by a single store.

On the caller side I need byte access to a vector. I could store the two needed vectors per lane, but indices differ per lane, so that gains nothing. Instead I'll use a small lambda that reinterprets the `__m128i` as `const uint8_t*`. Reading an object's bytes through a char-type pointer is permitted, so no aliasing problem. Lane order must match the old layout: byte `l` holds block `c0 + l`, and I'll note that in the comment. The sorting test calls `SortWindows` too and must change. It can pass a vector array and `memcpy` it into the byte array, so its plain-sort comparison still pins every rank, lane and empty count exactly.